The affine rotate test builds its expected matrix with the platform's ::sincos, so the bit-exact comparison depends on whichever libm the machine uses. The expected sine and cosine of 30 degrees should be the correctly rounded values, the same on every platform.

Right now RotateWarpsEveryBufferThroughItsMatrix gets sn and cs from ::sincos at 30 * 0.017453292519943295. It then builds a Geo::Affine matrix from them around centre (4, 3) and compares the warp against it exactly. ::sincos is a GNU extension and is not correctly rounded everywhere. So the expected matrix can differ in the last bit from what the transform computes, and the test is also non-portable. The transform probably goes through the correctly rounded cr routines. The fix is to take the reference values from MPFR, which already serves as the oracle for the crmath tests.

Those tests are moving to a shared Reference in kelvo::test, so I use that rather than write another MPFR wrapper here. I construct a Reference, and sn and cs become const values from ref.sin and ref.cos on the same argument. The rest of the matrix arithmetic stays the same. The blur, CLAHE and perspective tests get the same treatment for exp, cbrt, cos, log and hypot. The test should still pin every buffer to that exact matrix, now rounded once and the same on every platform.